The action-list editor slows down badly on large shows. Saving checks every action for a duplicated actionId by rescanning the whole table once per action, so the cost grows with the square of the row count. Rebuilding the action table rewrites each row in a way that probably makes the engine rebuild its lookup indices again and again. Both should scale to shows with thousands of rows, and the results of saving and rebuilding should stay the same.

In `rebuildActionTable`, each row is written through `m_state.actionTable.edit()`, which hands out the whole mutable array. The table then has to treat its address and id indices as stale, so a rebuild that touches every row probably pays for a full reindex on each lookup in between. I read the rows through `rows()` and call `edit().redimPreserve` only when the table is undimensioned or too short. The row itself goes in through a new `replaceRow` on the table, which keeps the indices when the old and new rows are arrays with the same address and actionId. Because that call expects the index to be within bounds, the redim has to come first.

In `tableToSave`, the old loop ran `rowHasActionId` over every element for every collected id, which is quadratic. Instead I count carriers once, in a map keyed by `actionIdOf`, skipping elements that are not arrays. Then each id only needs a lookup, and any count above 1 still returns nullopt. I still need to confirm that `actionIdOf` reads the id the same way `rowHasActionId` did. Tests should cover saving with a duplicated id (nullopt), with unique ids (the table), and with non-array elements present, and check that `rowsWithAddress` stays correct after a rebuild that changes a row's address.